The export tests each spell out for themselves where a user's export journals live: the state folder, then "Vimek/exporty", plus the journal name suffix. They also keep their own copies of a file-tree helper and of the macro that skips a test when a stick kind cannot be mounted. If the journal folder or suffix ever changes in the export code, those tests would keep looking in the old place and pass or fail for the wrong reason. The tests should get the journal location and suffix from the export code itself, for any given state home, and share their common helpers.

Today TExportFiles::JournalFolder asks PrivateStateFolder for the "exporty" folder. ClearDeadRunsOf and StartJournal pass the same literal, so the folder name sits in three separate places. The suffix is already the constant kJournalSuffix, but nothing outside the file can reach it. JournalFolder works only for the running user's state home, and PrivateStateFolder probably creates or checks the folder. A test that points a child program at its own $XDG_STATE_HOME needs the path for that other home, and it must not have anything created or inspected there. So the tests hard-code "/Vimek/exporty" and "*.vimek-export" themselves.

I'll add kJournalFolder beside the other name constants and use it in all three call sites. I'll add a static JournalFolderIn(stateHome) that builds the path from PrivateStateFolderIn(stateHome) plus the folder name, without touching the disk. I'll also add a static JournalSuffix(). I'm choosing a pure path builder rather than reusing JournalFolder with some override of the environment. Changing the environment would be awkward across helper processes, and the folder must be computable before it exists: the kill table calls mkpath on it. PrivateStateFolderIn is expected to return the same "Vimek" base that PrivateStateFolder uses. That is worth checking, since otherwise the tests would look in a different folder from where the program writes.

On the test side, a shared ExportJournals support header will offer ExportJournalFolder(state) and ExportJournals(state), built on the new calls. The two suites drop their local Journals helpers. SKIP_WITHOUT moves into the Stick header so both suites share it. The two Tree helpers differ: one lists folders with a trailing "/" and does not descend into symlinked folders, the other does not. Whichever version becomes shared has to keep the stick suite's comparisons valid, so that needs a look. The existing tests then pin the behaviour down. They count journals after a stopped export, expect none after the next start settles them, and move a journal between state homes.